Starting the program with a long review schedule is slow and memory-hungry, because the whole schedule file is read and turned into cards before anything appears. A file with damaged lines is also at risk: the lines that cannot be read are lost the next time the schedule is saved over it. The schedule should be usable at once from a cheap count of what is due, with the cards read only when needed. A damaged file should be kept aside under a dated name before it is overwritten. The file should read in any text form the program accepts elsewhere.

Today the tests build a schedule from a list of already decoded lines through `ScheduleFile::fromLines`, and they treat `ScheduledCards` as a map, using `keys()` and `value(key)`. `Schedule::find` hands back a pointer. Judging by its constructor, which indexes every card, the schedule turns the whole file into cards before it can answer anything, even how many cards are due. For a long schedule that means a lot of fresh memory at start-up just to show due counts. There is a second problem: when some lines are damaged, `read` counts them in `unread` and keeps the good cards, but nothing preserves the bad lines, so a later save quietly drops them.

My plan is to let the schedule start from due counts. For a file the program wrote, which is UTF-8 with a mark, those counts come from a single pass over the bytes, taken a piece at a time. The real cards are read only on first use, through a reader the schedule calls once. Files without the mark skip the counting pass and are read the old way. I prefer this to a leaner in-memory map because the map is the cost in the first place: start-up should need only the counts. Because of this, the cards become a sorted store of raw lines addressed by position. The tests have to move to `size()`, `key(at)`, `text()`, and a `find` that returns an optional copy. A small `keysOf` helper covers what `keys()` used to do.

Parsing now starts from bytes, so the tests should feed bytes through `fromBytes` and cover every form the text can take. That means CR LF, LF with no final break, and lone CR line endings. It also means UTF-16 with its mark, UTF-8 without a mark, and an 8-bit code page. A NUL ends the text, so a card after it is not read. Lines can come out of order and a card can appear twice: the cards still come out sorted, and the later line wins, which shows in the dog's review count. One edge case in the counting pass is a CR LF pair split across two pieces. That yields an empty line, which must count for nothing.

For the damaged file, the test should check both states of the schedule. Before the cards are read, `isRead` is false and `dueCount` already gives the right figures. After `cards()` forces the read, `isRead` is true and the counts are unchanged. The test copies the damaged fixture into a temporary folder first, because reading may now put a copy of the file beside it.

Keeping the file aside needs its own test. Reading a damaged file at a given moment copies it byte for byte to a name with "unreadable" and the date and time. Reading it again before any save adds a numbered second copy, "(2)". Once the good cards are written over the original, the kept copy stays unchanged. The next read is whole, so nothing new is kept, and the folder holds exactly three files. Reading takes the current time as a parameter so the name can be tested.

Finally, the file probably requires each card's reviews in order of their days, so a review taken on a clock set back must be stored on the card's last day. `review` already does this. `enter` must do the same when a card is learnt again on an earlier day. The test should check that the learning lands on the last review's day, that the card is not due on that day, and that writing and reading the file gives back the same reviews with nothing unread.